Message boxes, questions and file dialogs have no owning window. They do not know which window to stand over, and at moments when no window is active they may open unparented and non-modal. Two such moments are right after a file dialog closes and during start-up. A box can then end up behind the main window or detached from it. Every prompt should name the window it belongs to, stand over that window and be modal to it. Test doubles should let tests check which window each prompt was given.

The Prompts interface is the single route for yes/no questions, OK boxes and open/save file dialogs. Its pure virtuals take only the kind, the text, the default button or details, the file request, and openUrl's url. Nothing tells an implementation which window it serves. Any parent it uses probably comes from whatever window is active at the moment. That breaks right after a file dialog closes and during start-up, when no window is active. I want the owner passed in explicitly, as the first argument, a QWidget* on askYesNo, tell, chooseOpenFile and chooseSaveFile. The convenience overloads of askYesNo and tell forward it too. openUrl stays as it is, since handing a link to the desktop has no window to own.

Changing a pure virtual signature breaks every subclass at compile time. That is the reason to prefer it over a default-null parameter or a global "current window" setter, which would silently keep the old behaviour. The cost is that every fake must be updated. In this test file that means LinkPrompts and SplashWatchingPrompts. Elsewhere it means the silent and accepting prompt classes used by the benchmark and tool runs. None of these care who the owner is, so they take the pointer unnamed and behave as before. The real Qt-backed implementation and every call site still need a look. Each caller has to pass its own window, and that includes the splash during start-up.

For tests, ScriptedPrompts should record each owner it receives in an owners vector, alongside log and details. Tests can then pin down that a box raised after a file dialog, or during start-up, is handed the intended window rather than null.